An object that answers any attribute name, such as a mock or a proxy with a catch-all `__getattr__`, is currently taken for ready-made markup. Its `__html__` gets called and rendering goes wrong or fails. Only objects whose type really defines `__html__` should count as markup.

Right now `markup_of` does a plain `PyObject_GetAttrString(obj, "__html__")` on the instance. It treats only an `AttributeError` as "not markup", and skips a non-callable attribute. A proxy or mock with a catch-all `__getattr__` hands back something for `__html__`, and a mock hands back something callable. We then call it and hit the non-str path or an error. Python looks up special methods on the type, so I ask `Py_TYPE(obj)` whether it has `__html__` and return "no markup" when it doesn't. Only then do I fetch the bound method from the instance. If that fetch fails, I propagate the error instead of clearing it.

This has consequences. An `__html__` set only on an instance no longer counts. A non-callable `__html__` defined on a type now fails at the call instead of being skipped. In the builder, tuples should skip the markup probe the way dicts and lists do. The `adapter_value` round-trip check should run before `extra_host_kind`, so an engine value coming back from Python is recognised as itself first. Tests should pin several things: a `__getattr__` proxy and a mock render as ordinary objects, a class with `__html__` still yields markup, tuples render as sequences, and engine values round-trip unchanged.